When the library store cannot be opened, the app only shows "Non riesco ad aprire l'archivio locale… riapri l'app" and then quietly does nothing. Every later operation is a silent no-op. A damaged store found during the start-up load is no better off. A user with a corrupt catalogue file has no way out except digging through folders by hand.

The app should say why the store is unusable. When starting over would fix it, it should offer to set the old file aside without deleting it, open an empty catalogue and say where the old file went. The store should also be closed cleanly when the app quits.

Today the constructor does everything inside one try block. It calls `platform::DataFolder::prepare`, builds a `LibraryDatabase` on the path and protects the file with its -wal and -shm siblings. On any exception it resets `m_database` and sets the fixed error text. After that the model holds a null database, and each operation returns without doing anything. The existing test name says as much: every operation becomes a silent no-op. Nothing records why opening failed, nothing is exposed to the screens, and there is no path back except the user fixing things outside the app.

I want the failure turned into data. I'll add a `storeProblem` property backed by `std::optional<StoreProblem>` with its own changed signal, and fill it from `StoreRecovery::diagnose(m_storePath, std::current_exception())`. The startup load will publish a problem the same way when it finds the store damaged. `StoreRecovery::canStartOver(problem)` decides what the screens get. A curable problem comes without an error message, so `RootView` can connect to `storeProblemChanged` and offer the remedy. Only an incurable one keeps a message.

To reopen, the opening code has to be repeatable. So I'll move it into a private `openStore()` that answers true or false. The constructor now computes `m_storePath` from `DataFolder::location(dataRoot)` and keeps `m_dataRoot`. `openStore()` calls `prepare` each time and only assigns `m_database` once the new database and its protections are in place. That way a failed retry leaves no half-built store behind. `storePath()` lets the messages and the screen name the file.

`startOver()` moves the store aside rather than deleting it, because the file is the user's data and a diagnosis can be wrong. It then opens an empty store and reports the new location in a notice with a `%@` placeholder. After that it runs the start-up load again. If the move itself fails, a separate message says the old archive stays where it is and points at folder permissions.

The trickiest part is the old database object. A channel list or the car may still be awaiting a task on it, so destroying it during a start-over could pull it out from under them. I'll close it and park it in `m_retiredStores` for the life of the model. `presentStoreProblem()` re-publishes the problem, so that any screen asking the unusable store for work can lead the user to the remedy. An import does this by itself. Separately, I'll connect to `QCoreApplication::aboutToQuit` to close `m_database` on its own thread, so SQLite folds the log back into the file. The model is a process-long singleton, so waiting for its destructor isn't enough.

Tests need to pin down several things. An unopenable or damaged store publishes `storeProblem` and no error message when starting over can cure it. An incurable store still gets a message. `startOver` leaves the old file on disk under a new name, produces the started-over notice with that path, and ends with a usable empty catalogue. A set-aside that fails leaves the store where it was and gives the permissions message. The old "silent no-op" test goes away in favour of these. I'll also check that the folder and file permissions still come out as 0700 and 0600 after a reopen.